The start-up end-to-end tests include one that builds a settings object, writes it through the settings-file code, cuts `options.dat` down to a fixed byte count and expects an exact error text. That ties the start-up suite to the settings file's layout and messages. The start-up suite should cover only restored notes and command-line files, and settings behaviour should be tested where settings live. The small registry test helpers should also be tidied so each test states its intent in fewer lines.

Right now `TheConfigurationFileDecidesAndADamagedOneIsShownAndKept` does two things in one start-up test. First it saves a `TQuorSettings` with a lower-cased `ConfigFolder`, `ssShowNone` and `taNone`, restores a note, and checks that the note starts hidden and that a tray click (a hard-coded `WM_APP + 1` with `WM_LBUTTONUP`) creates nothing. Then it truncates `options.dat` to its first 60 bytes, expects the error box "Read beyond end of file", checks that a click now makes a second note, and checks that the file bytes are unchanged. To do this it needs `app/settings_file.h`, a `LowerCaseFunction`, the file name, and the exact message text. None of that is about start-up ordering, which is what the rest of this suite pins down.

I'm deleting the test rather than rewriting it, and the include goes with it if nothing else in the file uses it. Before I do, I need to check that the damaged-file behaviour is covered by the settings tests: shown, defaults used, file kept until saved. If it isn't covered there, the coverage has to move there, not just vanish.

Alongside this, `TestRegistryRoot` should hold a `win::RegistryKey` instead of a raw `HKEY`. That lets the handle close itself. I still need to check whether the type is non-copyable, since the explicit deleted copy operations go away. It also clears what a crashed run left behind by deleting the tree under its own handle. The `RunAtStartup` test can collapse into a lambda that seeds the value, applies, and reads it back. Its four cases must stay the same: written when absent, removed when it is this program, a case-different path left alone, and another copy left alone.